Reading a block at a given file position currently takes a seek and then a read, which is two system calls. The reconstruction reads many short, scattered blocks from the old file and from the output file, so the extra call adds up. I want one call that reads a run of bytes at a given position and fails the same way a plain read does.

Today, reading at a position means a PlatformSeek followed by a PlatformRead. On POSIX, PlatformRead hands its loop to TransferAll, which retries partial transfers and reports EndOfFileCode when the file runs short. I can reuse that loop for a positioned read by calling pread with Position plus the running Offset. I widen the sum to off_t before adding so that an int32 position plus an offset cannot overflow. pread leaves the descriptor's offset alone, but Windows ReadFile with an OVERLAPPED offset moves the file pointer. So the shared contract has to say the file position afterwards is undefined, and a later plain read or write must seek first.

A negative position gets an explicit EINVAL. That failure is only reported when MayOperateOn passes, so a closed file still reports the error it would anyway, not a bogus one. A negative Count is probably handled by TransferAll, as it is for PlatformRead, but that needs a check. Tests should pin down three things. A positioned read returns the right bytes. A following seek and plain read land where the seek says. Reading past the end, at a negative position, or on a closed file all fail.